The engine's comments describe its search techniques in home-grown terms: "the exchange evaluation", "internal deepening", "capture cut", "static-evaluation pruning". Readers who know the standard chess-programming names (SEE, MVV/LVA, ProbCut, reverse futility pruning) cannot easily map the code to the literature. Some comments also say a bool function returns "0" or "1". The comments should give the standard names and describe bool results as true or false.

The header for the exchange evaluation opens with "Static exchange evaluation" but never gives the abbreviation SEE, which is the name most readers search for. Its comments on exchange_value_at_least and exchange_meets_threshold say the result is "else 0", yet both return bool. The same looseness runs through the picker, the quiescence search, the node search and the move loop. There, MVV/LVA ordering, reverse futility pruning, ProbCut, null-move pruning, internal iterative deepening, singular extensions and PVS appear only under local paraphrases, and late_move_pruned is described as returning "1".

I want to keep the existing wording and add the standard term in parentheses or as a fuller phrase, rather than rename anything. Each comment then still explains the engine's own variant, for example the beta + 125 margin of the capture cut, while naming the technique it follows. The changes touch comments only, so no identifier, constant or behaviour changes. Nothing needs a test beyond confirming that the build is unchanged. I should check that each name I add fits what the code does and does not overstate it.